Every bulk-IN read on the PTP transport returns a freshly allocated vector. A large object transfer therefore allocates per read and then copies the bytes again into wherever the caller wanted them. Some transports also keep an internal read buffer only to stage the data. Callers that already own a destination buffer should be able to have the device's bytes land there directly, with no allocation or copy on the way. Callers that simply want a vector should keep working unchanged.

Today the pure virtual read(maxLength, timeout) returns a std::vector. Each transport rounds maxLength down to whole packets, with at least one packet, and allocates the result. One transport holds an m_readBuffer under its lock just for staging. I'll make the virtual read take a std::span<std::byte> and return the byte count. The vector form becomes a non-virtual convenience on the base: it sizes a vector to max(packet, maxLength rounded down to packets), reads into it, and resizes to what came back. That keeps current callers working.

With a span, I can't silently grow a buffer that is too small. The shared readRequestLength helper should throw PTPError::usb when the buffer can't hold one packet, instead of rounding up to one packet. The limit clamp stays. Each override needs `using PTPTransport::read;`, otherwise the new virtual hides the vector overload. That applies to the fake transport too, whose recorded size now means the buffer size. Tests should check rounding, the undersized-buffer error, the returned count, and that the vector overload still rounds the same way.